A device can now be lent to more than a servo loop: the handle monitor borrows the handle's port too. But when anyone touches a lent device, the error always says it is "lent to a servo loop". For a handle under a monitor, that message sends the user looking for a loop that does not exist. The error should name whoever actually holds the device, for example "a handle monitor", so the user knows what to stop before using the device directly. Callers should still be able to catch the same exception type.

Right now DeviceLent takes no arguments, and its message hard-codes "the device is lent to a servo loop". Device::Lend records only an opaque `const void*` borrower. Use's constructor throws whenever `borrower_` is non-null. Nothing along that path knows what kind of thing the borrower is, so the message cannot be right for the handle monitor. I'll make Lend take a `const char* what` as well, a short description such as "a servo loop". DeviceLent will take it in an explicit constructor and build "the device is lent to <what>: stop it before using the device directly". The `what` has to outlive the loan, which is why I'm documenting it as a string literal.

The tricky part is that the two atomics must stay consistent. A thread inside Use loads one pointer and has to get a name it can print. So I'll store the name in a separate `std::atomic<const char*> lent_to_`. Lend claims it first with compare_exchange and then stores `borrower_`. Return clears `borrower_` first, and clears `lent_to_` only if that exchange succeeded, so it happens last. Use checks `lent_to_` rather than `borrower_`, which means a non-null load is itself the name to throw with. If Lend backs out because `in_use_` is positive, it must reset both. Lend also rejects a null `what`, so a loan never shows up without a name.

Every caller of Lend needs updating: Servo::Impl::Start passes "a servo loop" and the handle monitor passes "a handle monitor". A test should pin the exact text of what() when a monitored handle is used, not just the exception type. The servo side probably deserves a similar check.